The Help menu has only the version info item, so there is no way in the app to look up the available console functions. Users want a function reference they can open from the Help menu, tied to the current console, so they can find function names and usage while typing commands.

Today CMainFrame::BuildMenuBar gives the ﾍﾙﾌﾟ(&H) menu a single entry, the version dialog wired to ShowAbout. The reference browser lives in its own window class, so the frame needs only a menu item that opens it. I include its header and connect a lambda that calls a static ShowFor with the frame as parent and view_->Console(). That way the window can probably send a picked function back into the console editor. I add it above the About item because reference is the more common action.

I use a static ShowFor and not a new frame member. It probably keeps one instance, so choosing the item again raises the open window instead of stacking copies. That behaviour belongs to the window class and I still need to check it there. Other edge cases to check are view_ being valid when the menu fires, and the window not outliving the frame it is parented to. A test should confirm that the menu item exists with its accelerator, and that triggering it twice leaves one visible reference window.